The instrument's readings each second should go to an MQTT broker as well as to the graph and the CSV log. Right now the sampler only runs while the graph is shown, a log is open or the window keeps a history. The TE voltage and the output state are read only while a log is open. So publishing would either stop or lose those readings unless a log file happens to be open. The broker should get every second in which the unit answered, with the full row a log would write, whether or not a log or graph is open.

The sampler's activity today is plotting_, logging_ or keeping_. The extra readings are gated on logging_ alone, in four places. Register subscribes to pn::kTeVoltage only when logging. OpenSecond sets wantVoltage_ and wantOutput_ to logging_. Read returns early when not logging. CloseSecond picks up the Measurement panel's output word, the one filed after my last look, only inside the logging branch. A consumer that wants a full log row without a file therefore gets nothing for voltage or output.

I will add a second consumer: a callback that takes a csvlog::Row and whether the values are in kOhms. Holding it counts as active. I will put the voltage and output gating behind one predicate, ReadsAll, meaning logging or having a sink, and use it in all four places. Another boolean beside logging_ would drift from the callback. A second sampler would double the device reads, which the class exists to avoid. In CloseSecond I will move the late output-word pickup out of the logging branch. TakeSerial and WriteRow stay log-only. After the ring push, the sink gets RowOf(sample_, voltage_, outputWord_), but only when sawOnline_ is set. Offline seconds stay gaps in the ring, but a broker should not receive rows of ???.???.

Setting or clearing the sink while the sampler is already active needs care. SetActive(was) keeps the activity unchanged, so registration would not be redone. If the sink's presence flips while still active, I unregister and register again so that kTeVoltage joins or leaves. On arrival I also set wantVoltage_ and wantOutput_ for the second already open, so that second is not missing them. If the sampler was not active before, SetActive presumably registers on its own. If nothing changed, or the sampler is now inactive, I return early. The header comment, IsActive and the sink member need updating too.

A test should set a sink on an idle sampler and check that it becomes active and consumes parameter 6. After a few seconds, each row past the first should hold numbers for actual, set point, current and voltage, with output "off". The first second may close before the output word's first answer. After the unit goes offline, no more rows should arrive. Clearing the sink should leave the sampler inactive and no longer consuming 6.